The node's working folder, and the receive, catalog and send folders inside it, are made with default permissions, so other local users can usually list and read what a party shares and the node's settings. Folders the node creates should be private to its user from the start.

Today `makeFolders` leans on std::filesystem to create every missing level and then checks that the result is a directory. Each level gets the default mode less the umask, commonly world-readable. Tightening the mode with chmod afterwards would leave a window where the folder is open, so I want a sibling that creates each missing component with `mkdir` at 0700 directly. I walk the path at every '/' after the first character, so a leading slash is not treated as a component, and I ignore EEXIST. Folders that already exist are left as their owner set them; the startup code warns about an open working folder instead. If an intermediate `mkdir` fails for another reason, I stop, and the final `mkdir` reports its own failure through errno, which `enterUserFolder` prints. A `stat` then confirms the result is a directory.

The callers need to change as well. `enterUserFolder` and `openOriginFolder` should use the new function. Per-origin folders should become 0700, and received and catalog files 0600, with files left by earlier versions tightened when they are opened for writing. Tests should assert 0700 on the created working folder, RECV, CATALOG and SEND, and that an existing 0755 folder keeps its mode.